When the exact solver is available, sectioning a block group hands the integer program half of the remaining time with nothing to start from. The greedy only runs afterwards, and only if the integer program gives up. On larger groups the integer program can burn its share without finding any layout, and the greedy then gets less time than it needs. I want a good layout found quickly every time. The exact search should still improve that layout toward the fewest teaching classes, or prove the blocks are too few. The result should never be worse than what the greedy alone finds.

Today `solve` counts the patterns. If exact solving is enabled, available and within `kMostExactPatterns`, it gives `SolveLayoutExactly` half of the time left. Only on kUnknown does it fall back to `SolveLayoutGreedily` with the rest. The greedy's layout is never offered to the integer program, and time spent on the integer program is lost whenever it returns nothing.

I am reversing the order. The greedy runs first on a quarter of the time left. If its layout already reaches `FewestClasses`, the per-course floor now exported from the greedy module, I stop there, since nothing can beat it. I also skip the integer program when it is not wanted, not built, or `exactTooLarge`. In that case I return the greedy result if it found something, or if exact solving could not run anyway. If the greedy found nothing and only the size ruled the integer program out, I retry the greedy with seed+1 up to the deadline. Otherwise the integer program gets half of what remains and starts from the greedy layout through the new `start` parameter, which seeds a MIP start. `result.exact` is reset up front and set only when the integer program returns kFound. kInfeasible is still trusted as a proof, and on kUnknown I fall back to the greedy result.

Other pieces move with this. `SolveLayoutExactly` takes an optional `const Layout*` in both the real and the stub build. The exact model gets a lower bound on each course's class count and an allowable gap below one, because class counts are whole. Tests should check that extra teachers still let three blocks suffice, with exactly six teaching classes, and that the result is proven. They should also show that the integer program still reports infeasibility when the greedy found nothing.